The album print settings work out a page document's paper size and margins from the printer's page layout, converted to whole twips. Other print paths, such as the digest, need exactly the same paper. The computation should be shared so every print path gets identical paper and margins.

Today AlbumPrintSettingUI::prepareTarget reads the printer's QPageLayout itself. It takes the full rect and the margins in points, rounds each with wholeTwips, and writes the results into target.document's paperSize and margins. The digest printing also needs a PageDocument sized from a QPrinter. Copying those lines would let the rounding or the orientation handling drift apart. So I am moving the block into PrinterControl as a free function, SetDocumentPaper(PageDocument&, const QPrinter&), next to SetPageNumberPattern. That module already deals with printers and page layout, so it fits there better than a method on the settings UI. In prepareTarget I will call it with the dereferenced printer. That printer is m_control.printer when set and otherwise m_printer.get(), the same choice as before.

The header needs a forward declaration of PageDocument. The source file needs to include common/PageDocument.h. wholeTwips has to be reachable in PrinterControl's source, which still needs a look. The header comment will say that the paper comes from the page layout with orientation applied. A test should check that a landscape printer's paper swaps width and height, and that margins come out as whole twips, with the same results as before.